A note played in the very first audio block, or right after the plugin resumes, comes out quieter and darker than the same note played later. The program's levels and filter slew in from zero or stale values instead of being there at once. The first note should sound like any later one.

Right now the engine keeps a smoothed image of its parameters and slews it toward the target image, block by block. A freshly cleared state starts that smoothed image at zero. So a note in the first block, even on a program chosen in that same block, opens with gain near nothing and the filter slewing open. After a suspend, parameters changed meanwhile are slewed in from their old values as well. I want a one-shot step that jumps the smoothed image and the controllers' current values to their targets. The effect objects stay with the slots that own them. I'll declare it beside clearEngineState.

To decide when the step runs, I'll add a byte, smoothedSettled, to EngineRuntime. Since clearEngineState zeroes everything, the byte starts cleared. renderBlock runs the settle while it holds the shared lock, before it renders, whenever the byte is clear. onResume clears the byte again. The settle itself probably sets the byte, so it runs only once. Ordinary slewing during playback must stay as it is.

A test should send a program change and a note at time zero, then play a while and repeat the note. The early RMS of both notes should agree within 1 dB. I'll run it for several programs.